Several clipboard operations each work out on their own who currently holds the clipboard: nobody, this host, or another client. They repeat the same owner lookup and comparison with small differences, and each must remember to process pending server events first. A bool helper already covers one of the three cases, but it cannot serve the reads, which need all three. Every operation should get this answer one consistent way, always after pending events are handled, with no change in behaviour. That way list, read and write cannot drift apart on who owns the clipboard.

Today `list`, `readText` and `readTargetText` each call `catchUp()`, ask `window_->ownerOf(clipboard_)`, treat `XCB_WINDOW_NONE` as an empty clipboard, and treat "owner is `window_->window()` and `weOwn()`" as ours. `write` and `setString` call `catchUp()` and then `anotherOwns()`, which repeats the same test but collapses it to a bool. So the same three-way decision is spelled out in four places. Each of those places depends on a `catchUp()` call that sits before it, so each is one edit away from reading stale ownership.

The underlying problem is that a bool answers only "does someone else own it". The reads need to tell nobody, host and another apart. I could add a second predicate next to `anotherOwns`, but then one operation would make two server round trips, and the two answers could disagree if ownership moved in between. I'll replace `anotherOwns` in the header with `enum class Holder { nobody, host, another }` and a `holder()` that does one lookup and returns one answer. I'll also move `catchUp()` inside `holder()`. The answer has to reflect events already sent by the server, because `weOwn()` comes from `owner_`, and that state probably only updates as events are dispatched. Putting the call in the helper means no caller can skip it.

Then each caller branches on the result with plain `if` checks. `list` completes with an empty result for nobody, builds its `ours` listing from `owner_.offered()` and `changeCount_` for host, and otherwise falls through to asking the remote owner as before. `readTargetText` returns `ownText({target}, true)` for host and nullopt for nobody. `write` and `setString` refuse only when the holder is another, and I'll keep the comment about another client's clipboard the host has not cleared.

`readText` needs care. Before, it compared `changeCount_` with the listing's count right after `catchUp()` and before looking at the owner. Now `holder()` runs first. That still processes events before the comparison, so a stale count is seen just as it was, and I fold both early exits into one condition with a short comment on why a changed count loses the text. The only difference is one extra owner query when the count is stale, which is harmless. One edge case is a server that still names our window as owner while `weOwn()` is false. That stays classified as another, exactly as both old checks did.

Behaviour should not change, so the existing tests are the contract. Still, they should pin down all three branches for each entry point. An empty clipboard should give an empty listing and nullopt from both reads. The host's own offer should be served locally. A raw client's selection should be fetched remotely. `write` and `setString` should be refused while another client owns the clipboard and allowed once nobody does. `readText` with a listing from before a change should return nullopt.

On the test side, two X11 test files each define their own `noise(size, seed)` generator. I'll move one copy into the shared test support, declared next to `RawClient`, and have both files use it, dropping their `<random>` includes. The hand-off test's `kSep` probably has no users there. I'll check that before deleting it along with the duplicate.